The state of the shown picture lives in process-wide globals: whether the last load failed, which index failed, the kind of failure, the current path, the display name and the count of failures in a row. Every test of the display step has to reset these by hand, so a test that forgets can leak into the next one. Nothing ties this state to the window that shows the picture. The state should belong to its owner and be passed to the display step. Tests should then read it from their own host or window, with no shared reset.

Today RunDisplayStep takes only the host and reads and writes globals: LastLoadFailed, LastFailedIndex, CurrentPicturePath, PictureDisplayName, ConsecutiveLoadFailures and LoadErrorKind. A file-local g_lastFailureKind in the implementation keeps the kind of failure for the repeat case. A repeated display of the failed index reports that kind again without loading. In the skipping path, handleFailure counts consecutive failures and ends the show once the count reaches the number of pictures. In this test file, a resetState helper clears five of those globals before each test, and FakeHost::SetPictureDisplayName writes the global display name.

The trouble is hidden shared state. Tests depend on their order unless each one calls resetState. The full-screen show test reads the same globals that the main window's section writes, so there is no clear owner. It is also easy to miss one: resetState never touches PictureDisplayName or g_lastFailureKind. A stale failure kind could still leak from one test into the next.

I'll gather all of it, including the hidden failure kind, into one struct with default member values that match the old initializers (0, -1, 0, empty). RunDisplayStep, handleFailure and the load helper will take it by reference. I could have kept the globals behind an accessor, but that only moves the shared state somewhere else. Passing the state explicitly lets a test build a fresh one for each host, and lets the picture display section own the real one. That section's owner is probably reached from the window through a pictureDisplay() accessor that hands out displayState(). NoPictureLoadedText stays a global because it is a constant.

In the tests, FakeHost gets its own state member, and each call becomes RunDisplayStep(host, host.state). SetPictureDisplayName writes into that member. resetState goes away, because every FakeHost starts clean. In the loop over failure kinds, each iteration builds a new host, so each case already gets fresh state. In the single-picture part of the end-of-show test, a separate host `one` replaces the reset. The full-screen show test has to read the failure kind, last-failed flag and path through the form's display section instead of the globals. Other callers of RunDisplayStep will need to pass their owner's state too, and that still needs checking across the project.

There is one edge case to look at. The repeat test used to clear LoadErrorKind to stand in for a preview that loads meanwhile and overwrites the global. With separate ownership a preview no longer shares it. I still clear it in the test, though, to prove the repeat restores the kind from the kept failure kind and not from what happens to be left over. If the kept kind is empty, the repeat falls back to "Other Error". After a failure at index 0, moving to index 1 must clear LastLoadFailed and LoadErrorKind.

The tests should pin down several things. A successful step records CurrentPicturePath and leaves LoadErrorKind empty. A failure sets LastLoadFailed to 1, LastFailedIndex to the index, and the kind along with the caption. A repeat does not load again and reports the kind again. Skipping leaves ConsecutiveLoadFailures at 0 once a picture loads. A show in which nothing loads ends exactly once. Finally, the full-screen show test should see the same values through the window's own state.